Reading a saved file quietly truncates fractions in fields that should only ever hold whole numbers. A colour of "2.7" loads as 2, and a count or code of "0.5" loads as 0. These fields include counts, indexes, codes, colours, tags, resolutions and window places. No writer produces such values, so a fraction there means the file is damaged, and the reader should refuse the field rather than guess. Separately, the plot writer can emit "-0" for a zero width, which this program never means to write. It should write "0".

Every field that holds an integer is read through `ReadTruncated`. It goes through the shared `ReadInteger` helper with `wholeOnly` false, takes `std::trunc` of the number, range-checks that, and stores it. "2.7" becomes 2. "-0.5" becomes a zero that passes any range starting at or below 0. The only thing refused besides out-of-range values is a literal "-0", caught by peeking for a minus sign. In this file the pattern appears in several places:
- `ReadMatchingCount`, where the range is `expected` to `expected`, so "3.4" matches 3.
- The segment count and each segment's point count in `ReadSegments`.
- `ReadLineCount`.
- The colour, code and count lambdas in `ReadRecord`.
- The resolution read and the version-2 x-axis label count.
- The per-line colour.

A fraction in any of these can only come from corruption, yet the reader accepts it and builds a plot from it.

A stricter reader already exists. `ReadWhole` does the same range check but refuses when the truncated value differs from the number. I will switch every `ReadTruncated` call here to `ReadWhole`, keeping the same bounds and the same template argument (`Colour`, `std::uint8_t`, `std::int32_t`, or the plain double form). The other readers in the project have the same calls: standard choices, method and lot, session settings and window places, tags, multiple-plan stage counts, and plan characteristic and type. They all move too. Once none remain, `ReadTruncated` and its integer template can go. `ReadWhole` can then hold its own logic instead of delegating to a helper with a flag, and its header comment should list what it accepts ("3" or "3.0") and what it refuses. Keeping a truncating reader for some fields would leave two rules for the same kind of data, and I can find no field where a fraction carries any meaning.

Precision matters in a few edge cases:
- "3.0" and "3e0" still load, since they are whole.
- "1e-1" and "0.5" are now refused.
- "-0.5" used to slip through as 0, and now it fails the wholeness test.
- "-0" stays refused by the peeked minus sign plus the zero check.
- The range check still happens on the double before any cast, so a huge value cannot overflow an `std::int32_t` or `std::uint8_t`.
- The resolution read keeps its full `std::int32_t` range, and out-of-table values still map to the first resolution.

Behaviour only narrows. Anything `ReadWhole` accepts, `ReadTruncated` accepted with the same value.

The writing side has to match the strictness. `vdPut` writes settings such as widths, and the comment there says a setting comes back as it was. If a width is ever held as negative zero, perhaps as the result of a computation, `vdWriteDigits` would print "-0". The program says it never writes that form, and readers that refuse "-0" would then treat the file as damaged. So `vdPut` should pass 0.0 whenever the value compares equal to zero. That catches both signs and leaves every other value untouched.

Tests should pin down several things:
- A plot record with a colour of "2.5", a line count of "1.5", or a segment point count of "0.5" fails to read and sets the read error. The same records with "2.0" or "2" load.
- A negative fraction such as "-0.5" in a field whose range includes zero is refused.
- "-0" in a count field is still refused.
- Writing a plot whose width is negative zero produces " 0", and that output reads back.
- A matching count of "3.0" against an expected 3 succeeds, and "3.5" fails.
- Round-tripping ordinary saved files still works, since writers only emit whole numbers in these fields.